Several sources, including the feature history implementation and the feature-list fuzz target, no longer match what the project's formatter produces under its current settings. Some calls are wrapped more tightly than needed, a one-line member function body sits on the same line as its signature, and a nested conditional is aligned in an older style. Running the formatter gives unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In `feature_history`, `set` is written as a one-liner that just forwards to `set_feature`. In `regenerate`, the `number_segments` call breaks after its opening parenthesis. In `remember` and `restore`, the erase/remove_if idiom that drops any older `reference` with the same name is split across four lines. None of these match what the formatter now emits. It probably fits wider lines before wrapping: the call and the erase argument list both fit on fewer lines. It also puts short function bodies on their own lines. In the fuzz target, the chained ternary choosing between `set_feature`, `insert_feature` and `remove_feature` is laid out with the old alignment.

I won't hand-tune individual lines to some width I pick myself. I'll run the formatter with the project configuration over every affected file, so the whole tree agrees with one tool. Otherwise the next person to format a file gets the same churn again. That is also why the fuzz target is part of this work and not a separate cleanup. The rewrite only touches whitespace and line breaks. The erase predicate, the order of erase and `push_back`, and the `m_regenerating` and `m_resolved` handling are untouched.

Because behaviour cannot change, the existing tests and the fuzz target should pass exactly as before. I'll check that the ternary still maps set to `set_feature`, insert to `insert_feature`, and everything else to `remove_feature`, and that it still traps on a failed outcome. What should pin this down is a formatting check: running the formatter in dry-run mode over the sources should report nothing, so drift gets caught early.